The launcher can build packs through the engine's file storage, but it cannot read a file back out of an installed pack. That means a verify step cannot check packed game data against a level's manifest. I want installed pack entries to be readable and checked whole.

Today the header declares StartPackingEngine, which loads the executive unless one is already held. It also declares PackFolder, which gets a file storage from the process-wide executive and writes a pack. Nothing reads an entry back out of a pack, so a manifest check cannot hash the bytes the game would actually see. I'm renaming StartPackingEngine to EnsurePackingEngine, because a verify run also uses it to start the engine only when it is missing. The rename means the repair helper and the test that call it have to change too.

The new ReadPackEntry streams the entry to a std::function sink rather than returning a buffer, because packs can be large. For that I need a storage slot, kStorageReadEntry, with a C-style callback plus a context pointer. Each call that gets a storage opens the pack, closes it if it opened, and releases the storage. I'm pulling the storage lookup that PackFolder does into a shared helper.

ReadPackEntry returns false in four cases: there is no engine, the pack will not open, the entry is missing or damaged (size or CRC-32 mismatch), or the sink stops. Tests should check that a good entry is read back intact, that a missing entry fails, that a corrupted pack fails, and that a sink returning false makes the call return false.